The live-page export path for deferred page-count macros has become hard to follow. The code that sets a memo's total-page count and copy number and then expands its macros is copied in two places. The lookup of a memo's source object by alias is written out by hand. Keeping a page's deferred objects even when writing the page fails relies on a helper lambda, a flag and a catch-and-rethrow. I want this simplified with no change in the exported output, so the next fix to late-drawn memos only has to be made once.

Today `ExportLivePage` gathers a page's deferred memos into a local `LateObjects`. A `keepLate` lambda moves it into `late` only when it holds memos. That lambda has to run on three paths: normal return, `ExportTerminated` (tracked with a `stopped` flag), and any other exception (a `catch (...)` that keeps and rethrows). The intent is right, because places a page held before a failure must still be filled. But the bookkeeping hides that intent. Separately, setting `FTotalPages`, `FCopyNo = 1` and calling `ExtractMacros()` appears both in `ExportObject`, for a memo drawn now, and in `FillLatePlaces`, for one drawn at the end. That pairing must never drift apart.

For the late objects, I'll push an empty `LateObjects{index, {}}` into `late` before writing and hand `WritePage` a pointer to `late->back()`. The entry then exists whatever happens, so the plain exception path needs no catch at all. The terminated path just clears `filter.Terminated` and returns false. The cost is that pages with no deferred memos now leave empty entries, so `FillLatePlaces` has to skip those, or it would build an empty object list per page. The pointer into the vector stays valid only while nothing else pushes to `late` during `WritePage`. I believe nothing does, but I want to confirm that `late` is only appended here. The alternative, keeping the local object and moving it in at the end, is exactly what needs the try/catch, so I'm dropping it.

The macro filling becomes a small free function in the anonymous helpers next to `now()`, called from both sites with `GetCount()`. In `ExportObject`, the loop over `FSources` becomes a call to `FindSource(memo.FAliasName)`, still under the shared lock on `FStructure`, followed by the class check. There is one subtle difference. The old loop kept scanning until it found a source matching both alias and type. The new form takes whatever `FindSource` returns for the alias and then rejects it on a type mismatch. If aliases are unique among sources, and they probably are, nothing changes. I'll check how `FindSource` chooses, and that it is safe to call while the caller already holds the shared lock.

In the PDF export, the same tidying applies. `PageDictionary` currently swaps `FPOH.FPageFonts` with `std::exchange` and restores it in a try/catch just to reuse `PageFontsLine`. A `PageFontsLine` overload that takes the font array directly removes the need to mutate the helper. The old no-argument form delegates to it. Also, `CollectPieces` spills a page to the temporary file even when it has no cuts and then completes it straight away. It should complete such a page first and return, and spill only pages that have places left to fill.

Tests should check that a document with total-page macros exports byte-identical output before and after. They should check that a page whose write throws still has its earlier deferred memos filled. They should check that a terminated page returns false with `Terminated` reset. And they should check that pages without macros produce no filled objects and no spill file.